The viewer dialog has no way to show captions (subtitles) for the current programme. Users want to open a separate caption window from the viewer and watch captions update live, with the viewer reacting as new caption text arrives.

Today ViewerDialogProc handles WM_INITDIALOG by placing the dialog on a monitor work area and calling ViewerInitialised. It forwards a fixed set of private messages, such as WM_EIT_FOLLOWING_READY, WM_RECORD_LABEL and WM_CHANNEL_LABELS, to ViewerPrivateMessage. Nothing in that flow opens a caption window or tells the viewer that caption text is ready. The platform layer is gaining OpenCaptionWindow, CloseCaptionWindow and SetCaptionControlText, which are built on the caption window code. The dialog side still needs two things: an entry point for the user, and a notification path.

I'll call InstallViewerMenu once the dialog has been positioned, so the menu is there before ViewerInitialised runs. I'll also route WM_CAPTION_READY through the same ViewerPrivateMessage path as the other ready-style messages. I'm not adding a separate handler because the viewer state already owns that dispatch. I still need to check that the menu's command IDs reach the viewer and do not clash with existing control IDs.

A test should cover these cases:
- WM_CAPTION_READY reaches ViewerPrivateMessage.
- Opening the caption window twice reuses the first window.
- Closing the caption window clears the stored handle.
- A scrolled caption edit control keeps its scroll position when new text arrives, unless it was already showing the end.